The SNTP exchange tests are hard to read and maintain. Each case in the scripted-server table repeats the same receive and transmit times, and every failing case restates the default host and port before it can give its error. The first test builds answer bytes by hand, and the loopback addresses are parsed with raw socket structures. Several checks duplicate one another. The build also warns under GCC 12 where client options are set. I want the same behaviour covered by shorter, one-line-per-case tables, warning-free, with no loss of the checks that matter.

Today the scripted-server table in AgainstAScriptedServer declares host and port ahead of error, reason and waits. So every rejected answer has to spell out "127.0.0.1", 0 before it reaches the part that differs, and most of those cases sprawl over six lines. Nearly every answer also repeats .receive = kT2, .transmit = kT3. The first test, OffsetAndDelayFromTheFourTimes, writes 0x24, 2 and three timestamps into a raw buffer at offsets 24, 32 and 40. The local Loopback helper fills sockaddr_in or sockaddr_in6 by hand with inet_pton, and that is the only reason the file includes arpa/inet.h and cstring.

The first fix is to move host and port to the end of Case, since only the localhost, 127.1, refused, invalid-port and unknown-host cases change them. Then a small Sound helper takes a UdpResponder::NtpAnswer and fills receive and transmit with kT2 and kT3 only when the case leaves them unset, using value_or. A case that sets .receive = 0 or .transmit = 0 keeps its zero, so the "no receive time" and "no transmit time" checks still fail alone. The empty answer and the kiss-o'-death RATE answer must not go through Sound: they test packets without sound times. With that in place every case but the kiss-o'-death fits on one line, and I can fence the table with clang-format off and on. I drop the explicit .stratum = 2 from most cases. I still need to check that NtpAnswer's default stratum is nonzero, because the KissCode expectation keys on stratum == 0.

For the raw buffer, I would rather have UdpResponder::NtpServer produce the answer bytes than repeat the packet layout in the test. With version 4, originate, receive and transmit set, I call the script with an empty request and parse its bytes. Loopback can go through CUdpSocket::LookUp with AddressFamily::Any, which already handles both families. The EXPECT_TRUE names the host if resolution fails, and found.at(0) turns an empty result into a test failure instead of a bad read. The per-case tolerance column also goes. Offset gets a fixed 1e-9, and delay gets c.delay * 1e-6, so the nanosecond-sized delay is still held tightly relative to its size.

Some checks repeat what other places pin down, so I trim them. In the first test these are version and mode. In the scripted test they are the request-byte layout checks, reply.port, and the originate comparison after a failure. I also drop stratum in SkipsGarbageAheadOfTheAnswer. The request layout is probably covered by packet-level tests, and that still needs a look before I rely on it. The field comparisons left in the scripted test collapse into two std::tuple equalities. In RealChronydOnBothFamilies, the "non-negative delay when precise" check becomes one EXPECT_TRUE that prints the delay.

GCC 12 warns about a designated initializer that leaves out a member without a default. The options struct probably has such a member in ntsCaFile. Every SetOptions call therefore names .ntsCaFile = {}, with a comment explaining why, and the test that waits on a silent server uses UdpResponder::Silent() rather than an empty Script(). The comment about the silent address moves up into the TriesTheNextAddressWhenOneRefuses header.

The tests should still pin down the same behaviour. Each check fails alone with its exact reason, waits to the 0.3 s timeout unless it is a kiss-o'-death, and leaves the earlier reply's transmit and stratum untouched. Refused, invalid-port and unknown-host cases fail at once. The transmit fraction keeps random bits below half a millisecond, across at least three distinct values. Offset and delay stay correct across the 2036 rollover.